The capture file code checks a requested file name in two places, once for whole-file writes and once for appending text. Each copy rejects empty names and names ending in a separator, refuses names that would land outside the capture folder with the same message, and then makes sure the folder is ready. Because the logic is duplicated, a fix to one path can miss the other and the two can drift apart. I want both paths to share one definition of these checks, with results, statuses and messages exactly as they are today.

Today `writeCapture` and `AppendCaptureText` both start from a default `CaptureWriteResult` and run the same sequence. They return early, untouched, when `name` is empty or ends with a separator. They resolve `r.path` through `Paths::insideFolder` and mark the result `Refused` with the "must name a file in the capture folder" message when that comes back empty. Otherwise they set the status to `Failed` and return early if `prepareFolder` fails. Only after that do they diverge: one encodes the path and writes through a temporary, the other opens the path with append flags.

I plan to move that shared front half into one helper that fills `r` and returns a bool, true when the caller should go on. It sits next to `prepareFolder`, which already uses the same shape of taking `r` by reference and returning false once `r` holds the answer, so both callers shrink to a single `if (!...) return r;`. I keep the result object owned by each caller rather than having the helper return a fresh one. That way the `Failed` status the helper sets before `prepareFolder` stays in place for the caller's later I/O errors, just as it does now.

The edge cases to keep exact are these. An empty or separator-ending name must still give a default-status result with no path. A name that escapes the folder must set the path empty, the status `Refused`, and the same message text. A valid name must leave `r.path` set and the status `Failed` before folder preparation, whatever `prepareFolder` then does with `r`. Tests should run each of these cases through both the write and append entry points and compare status, path and message, so the two stay in agreement.